The Bézier degree tests manage their own log file, capture its bytes and handle the window setup inside the fixture. That duplicates plumbing the other curve tests already share. The fixture should rely on the common curve-test support. Each command run should hand back exactly what it logged, so assertions compare that result directly and a stale or shared log cannot leak into the comparison.

Right now BezierFixture derives from ::testing::Test and does all the plumbing itself. SetUp resets the model, resets the numeric scratch and starts an 800×600 HeadlessPlatform. TearDown closes the log. Run calls OpenLog, which resizes the canvas and opens a tmpfile, then sets degreeStep and saveResults and runs the command. Afterwards the test calls LogBytes, which flushes, rewinds and reads the file back. Drawing does the same around DrawBezierCurve. This is a private copy of what the shared CurveTest base probably already does with its Logged helper. I'll make the fixture extend curve_test::CurveTest, keep ResetNumericScratch in SetUp, and have Run and Drawing return the string from Logged. The local window and m members, the cstdio, model_state and headless_platform includes, and the log helpers can all go. I should still check that CurveTest provides m and window, and that Logged gives a blank canvas and a fresh log, as OpenLog did.

In the two tests, the log check moves onto the call itself. In CommandsThatCannotRunDoNothing, Run's result must equal "", and SetPolygon(all) becomes its own statement. In the kernel-polygon test, Run's result must equal the log from Drawing. The pixel and polygon assertions stay as they are. Together these still pin down that commands which cannot run log nothing, and that commands which can run log the same bytes as drawing the result.